The `list` command is probably the one place that still prints stored texts, such as a slot's author, without the escaping that `show` and `diff` use. Hostile bytes could then reach the terminal unchanged. `list` should print the same escaped form that `set` accepts back.

The hostile-input test already checks that `show` prints the author as `A\\B\tC` and that `diff` renders a carriage return as `\r`. Both use the same backslash escapes that can be fed back through `set`. `list` is not covered. I want to pin it with an expectation that the line for slot "Red" ends in the escaped author `A\\B\tC` followed by a newline. That holds `list` to the same form as `show` and catches any path that writes the raw text.

The helper `holdsControls` currently flags every byte below 0x20 except line feed, plus 0x7F. The updated comment states that tabs get put between fields. Wherever output goes through that helper, real separator tabs would count as hostile. So I am narrowing it to also accept `\t`. This loosens the check for every output it is applied to, not just `list`. That is still strict enough, because a tab inside stored text is expected to come out as the two characters `\t`, which the new `list` expectation asserts directly. Carriage return, escape and DEL are still flagged.